Deleting files by a mask such as "C:\*.tmp" looks in the wrong folder today. The folder part comes out as "C:", which means C:'s current folder rather than the root, so files can be deleted from a folder the caller never named. Separately, nothing stops the delete-by-mask, delete-tree or copy-tree operations from working on a drive's root folder. A mask in the root should find the root, and a drive root should never be emptied, deleted or used as a copy target.

Today DeleteByMask takes the folder from directoryPart, which cuts the mask at its last backslash. For "C:\*.tmp" that leaves "C:", and a bare drive letter with a colon names that drive's current folder, not its root. So the mask is matched, and files deleted, in whatever folder is current on C:. DeleteTree only refuses an empty folder, and CopyTree only refuses a source equal to the target, a missing source, or a target inside the source. None of them checks for a drive root.

I'll add a small helper, maskFolder, that turns a two-character "X:" folder back into "X:\" and use it in DeleteByMask. I won't change directoryPart itself, because other callers may rely on its exact output. I need a root test in the internal layer: isDriveRoot, which resolves the path with fs::fullPath and treats a three-character result as a root. Resolving first means "\" on the current drive and "C:\" both count, and so does a relative form that lands on a root. Because the check runs after resolution, a bare "C:" whose current folder happens to be the root is refused too. So is a mask with no folder part when the current folder is a root. I think that is the right outcome: DeleteByMask and DeleteTree refuse to empty the root, and CopyTree refuses to copy into it.

Tests should cover four things. DeleteByMask("C:\*.tmp") must touch neither the root nor C:'s current folder. DeleteTree on "C:\" and on "\" must do nothing. CopyTree into "D:\" must do nothing. A mask, tree or copy target in an ordinary subfolder must still work as before.